The topology screens (the converter calculators) need a test that fixes where their two buttons sit. "计算" should stand in the gap between the input panel and the result panel, level with the panels' lower edge. "设计电感…" should sit under the result panel, right-aligned with it, without pushing either panel out of place. The diagram goes below all of this. The layout has to hold both at the window's natural size and when the window is enlarged, because users resize these windows. A later layout change must not quietly move the buttons.

The topology screen tests open each screen in AllScreens and check fields, captions and example inputs. Nothing checks the geometry of the buttons relative to the panels. So a layout edit could drop "计算" under a panel, or let "设计电感…" stretch the result panel or push the diagram, and no test would catch it. The window is also resizable, so a layout that looks right at the size hint might come apart once stretch factors take effect. I want a data-driven test over the same screens that runs at two sizes: the size hint, and the size hint plus a fixed enlargement. After each resize it should process events.

To compare positions I map each widget into one common ancestor, the parent of the input group box "Frame2". Comparing raw geometry() values would be meaningless because the buttons and panels may sit in different nested layouts. The test finds the group boxes "Frame2", "Frame3" and "Frame1" and the push buttons "cmdCal" and "cmdDesignInductor" by object name. It asserts that the inputs and results share a bottom edge and that "计算" shares it too. It asserts that "计算" lies strictly between inputs.right() and results.left(). It asserts that "设计电感…" starts below the results, shares their right edge and does not start left of them. Last, it asserts that the diagram's top lies below that button's bottom.

Strict inequalities matter: touching edges would mean overlap. Failures should be readable, so I want a small helper that formats a QRect as "x,y wxh" and puts every rectangle into the message. The screens' layouts probably need work so these hold. That includes the enlarged case, where any leftover space must go somewhere other than between the button and the panel edge. I still need to check each screen's layout code to make sure all of them use these object names.